The "Missing Audio Source" dialog, shown when a bookmark points at an audio file that can no longer be found, is an empty window today. It has a title and nothing else. It shows no path, no timestamp, no file position and no way to answer. The dialog should show the bookmark's source path, its timestamp, and its position both as a number and as minutes:seconds. It should ask what to do with the bookmark and offer Ignore, Repoint or Delete. Ignore should be the default and also the result of Escape, and the dialog should be modal. Without this, users cannot deal with broken bookmarks.

Right now the TfrmMissing constructor only logs its creation, sets the object name "frmMissing" and sets the window title. There are no widgets in it, so whoever shows it gets a blank box and no answer. The sibling dialog TfrmBM is being filled out the same way, with a vertical layout, a form of sunken read-only label panels, and a row of buttons. I'll follow that pattern here so the two dialogs look and behave alike.

For the body I use a QFormLayout with three panels: pnlSrc, pnlTime and pnlPos. A small local `panel` helper makes each one a StyledPanel with a Sunken shadow, a minimum width of 380, and mouse-selectable text. That way the user can copy the missing path. Under the form goes a larger bold question label. The three buttons are cmdIgnore, cmdRepoint and cmdDelete. I build them from a small table, not three copies of the same code. Each one calls done() with its own Answer value, so exec() returns that value directly. I don't need extra state or slots for this.

Callers need two entry points. Fill(path, stamp, position) sets the three panels. The position shows as the raw number followed by FormatMinSec(position) in parentheses, which is why I include the qorext header. Ask() puts focus on Ignore, runs exec(), and maps the result back to an Answer. Any code that is not Repoint or Delete becomes Ignore. That matters for closing from the title bar and for Escape, because QDialog's reject() returns 0.

The enum values are worth a check. Escape counts as Ignore only because Ask treats anything unknown as Ignore. Even if Ignore has the same value as Rejected, I still want that fallback. Repoint and Delete must not collide with 0, or a rejection would read as one of them. I need to check the header that declares Answer and the pointer members. Ignore is set as the default button and is first in the tab order, so pressing Enter does nothing destructive. Delete comes last, so the user has to choose it on purpose. Whoever opens this dialog in the main form probably still has to call Fill and then Ask and act on the answer. I should look at that call site.

A test should build the dialog and call Fill with a known position. It should then check that pnlPos reads as the number followed by the minutes:seconds form in parentheses. It should click each button by object name and check that Ask returns the matching Answer. It should also check that reject() or Escape gives Ignore, and that cmdIgnore is the default button.